PlayViewModel, like other view models, quietly uses the business log when no logger is passed. That default hides which logger is used, and a missed injection goes unnoticed. Callers should always state where playback errors go, so wiring mistakes are caught when building instead of slipping through at runtime.

Today PlayViewModel takes a Logger pointer that defaults to nullptr, and logger() hands back Logger::biz() when none was given. That same null-means-shared habit runs through ProjectViewModel, EditViewModel, AppState and UserDataScope. It lets an injection be forgotten without any sign. I'll make the constructor take a Logger reference with no default. That way the compiler rejects any call that leaves it out. I'll still store a pointer, so the class keeps its non-owning member. logger() then simply dereferences that pointer. I'm choosing a reference over keeping the pointer and adding an assert, because the reference catches the mistake at compile time. EditViewModel's Dependencies is an aggregate of pointers, so there an assert is the practical check.

The header comment has to change too. The logger is not owned, and it must outlive the view model. Every caller needs updating. Tests that built a bare PlayViewModel should pass Logger::biz() and include its header. The fixture should pass its own logger. No new test is needed; the build itself shows that no default is left.